Saving a plot to an .svg or .png file uses its own way of putting the finished file in place. It gives the result a fresh permission mode based on the umask and renames a scratch file over the target. Other saved files, such as window images, are meant to go through the project's shared file-replacement routine, so plot files can end up behaving differently. A plot save should replace the target the same way every other save does. A failure should still leave no partial file and no damaged older file, and the scratch file should never be left behind.

Right now `PlotTarget::prepare` checks the extension and rejects directories. It then calls `mkstemp` to make a scratch file beside the target and closes it, and the plot is drawn into that scratch file. `PlotTarget::commit` then calls `chmod` on the scratch file with a mode worked out by `NewFileMode`, which reads the umask by setting it to zero and putting it back. After that it calls `std::rename` to move the scratch file onto `m_path`. On success it only clears `m_scratch`, because the file has moved.

The trouble is that this path does its own version of "replace a file in one step". Whatever the target was before, it becomes a brand-new file with a umask-derived mode. The project already has, or is getting, one shared routine for this: `ReplaceFileContents` in files, which hands off to `platform::ReplaceFile` and reports an error number through an out parameter. The window-image writer is moving onto it too, away from `QSaveFile`. I want plot saves to go through the same routine, so that mode handling, atomicity and any platform quirks live in one place and are not copied here. Touching the umask from a library function is also something I'd rather not do.

The routine takes the bytes, not a file to move. So `commit` has to read the scratch file back into memory. I'll add a small `readScratch` helper that opens the file in binary mode and slurps it with `istreambuf_iterator`. It reports failure if the stream never opened or went bad. An empty plot is still a valid read. Plots are small enough that holding one in memory is fine. Changing the drawing code to render straight into a buffer would be a bigger change, and it would also mean changing how `prepare` hands out a path. Keeping the scratch file keeps that contract the same.

On errors there are now two distinct failures. If the scratch can't be read back, the message is "the drawn plot cannot be read back". If the replacement fails, the message comes from `std::strerror` on the error the routine reports, not on `errno`, which by then may mean anything. In every outcome after the prepared check, success included, `commit` should call `discard()`, since the scratch file now stays where it was and must be removed. I also need the unprepared case to keep its existing "it was not prepared" message. Includes change as well: `sys/stat.h` goes, and `files.h`, `fstream` and `iterator` come in. While I'm here I'll rename the file-local helpers to lower camel case, `endsWithNoCase` and `cannotWrite`.

Elsewhere, `writeWholeFile` in the window-image code switches to `ReplaceFileContents` and reports `strerror` of the returned error. The settings test's check that no temp file is left should probably become "the directory holds exactly one entry". That way it doesn't depend on how the replacement names its temporaries, and the same idea suits plot tests.

Tests should pin these down. Committing over an existing plot replaces its bytes exactly. After both success and failure, the target's directory holds no leftover scratch file. A commit without `prepare` still gives the "not prepared" error. And a replacement failure, for example in a directory that can't be written to, yields the `cannotWrite` message with a system error string, and any older file at that name stays whole.